Several test files each carry their own copy of a scratch-directory helper. Each copy makes a unique folder under the system temp directory, deletes it afterwards and writes files into it. The copies drift apart and have to be fixed one by one. The paths tests should rely on one shared helper, keeping the same behaviour.

The paths test defines a local TempDir that calls mkdtemp on a "qm_paths_XXXXXX" template under fs::temp_directory_path(). Its destructor calls remove_all and ignores the error_code. touch() creates the parent directories and writes the content in binary mode. The brush and key-value tests have nearly the same struct, differing in the name prefix and in the helper functions each one adds. So I'm moving all of them onto a shared test::TempFolder from support/temp_folder.h. Each one passes its prefix, "qm_paths" here.

I'm keeping TempDir as a thin subclass rather than replacing it, so the test bodies stay untouched. root() forwards to str(). touch() calls writeText(), which I expect to create the parent folders the same way. mkdir() stays local and uses the inherited path. The shared helper has to expose path, str() and writeText() and be non-copyable. The existing path tests are the check: they should pass unchanged, including files written into nested folders.